Claiming a recording name and later locking the file are two separate steps. A clean-up running in another copy of the program can fall between them: it sees the new file as unheld, removes it, and the recorder then writes into a file that no longer has a name, or a second recorder takes the same name. The clean-up itself checks and then removes in two steps, so it can also delete a file that a recorder has just locked. Claiming and removing should each be atomic with respect to the lock, and empty leftovers should not linger.

Today `take_name` creates the file with `O_CREAT | O_EXCL` and closes it right away. Later `hold` reopens it read-only and takes `LOCK_EX`, and `release` closes that descriptor. `is_held` tries a non-blocking shared lock and reports whether someone else holds it. Between `take_name` and `hold` the file exists but nobody has it locked, so anything that treats unheld files as leftovers will remove it. The recorder then locks a file that has no name anymore, and a different recorder can claim that name afresh. On the clean-up side, "is it held?" followed by a separate removal leaves the same kind of gap, in the other direction.

I want one owned object that creates the file and locks it through the same descriptor, with no moment where the name exists unlocked from the claimant's point of view. So the creation opens `O_RDWR | O_CREAT | O_EXCL` and takes `LOCK_EX` on that descriptor before returning. A clean-up could still get its lock in the tiny window between `open` and `flock`, remove the name, and let go. To catch that, after locking I compare the descriptor with the path: `fstat` must show `st_nlink > 0`, and an `lstat` of the path must give the same device and inode. If they differ, the name is free again, so I close and retry, at most `kClaimAttempts` times, and then fail with `EAGAIN`. I prefer this to keeping the old open-and-close step and locking later, because that split is exactly what causes the problem. I make the object move-only, with a `Claim` class and move operations that pass ownership of the descriptor and path along, so callers cannot leak or double-close it.

Removal mirrors this. `remove_unheld` opens the file, takes `LOCK_EX | LOCK_NB`, checks with the same name test that the path still leads to the locked file, and unlinks while still holding the lock. Since a claimant has to lock and then check the name itself, it either sees the removal and retries, or it holds the lock first and the clean-up gets `EWOULDBLOCK` and reports `Held`. `ENOENT` on open counts as already removed. A file this user cannot open for reading (`EACCES`) cannot belong to a running recorder of ours, so it is unlinked directly. Lock errors other than `EWOULDBLOCK` mean the file system has no locks, and then nothing can be held, so removal goes ahead. The claim side logs a warning in that same case and still keeps the name.

Giving up a claim also needs care. `release` removes the file only if it is still empty, judged by `fstat` size. `discard` removes it unconditionally, but only while it still names our locked descriptor, so it never unlinks a file that someone else has claimed in the meantime. After either, `close_lock` closes the descriptor and forgets the path.

This also means the header has to declare `Claim` and the `Removal` result. Every caller of `take_name`, `hold` and `release(int)` has to move over to the new object. The clean-up that pairs `is_held` with a separate delete should call `remove_unheld` instead. I still need to look at where those callers live.

Tests should pin down several things. A fresh claim must be reported held by `is_held`. `remove_unheld` must return `Held` while a claim is alive, and `Removed` once it is gone. Releasing an empty claim must leave no file, and releasing one with data must keep it. A claim on an existing name must fail. If the file is unlinked or replaced after creation, `discard` must not touch the new file. Moving a claim must transfer the lock without closing it twice.